The plug-in's look does not follow the application's own settings. The colour scheme is read once when a processor is created, from a separate settings store, so changing the scheme later in the application settings does not recolour the editor. The background pictures and the slide-show setting from the application do not reach the look either. The editor should take its colours, background picture and slide show from the application settings, react when they change, and save them when the editor closes.

Right now the processor constructor acquires the shared look and then applies a colour scheme taken from LookSettings().values().color. That is a single read from a separate store. Nothing connects the look to AppSettingsObject() or to BackgroundsObject(), so a later SetColorScheme or SetSlideShow does not reach the editor, and the pictures in Backgrounds::Folder() never become its background.

I will replace that one-time read with a call that installs an application-core look once the global look exists. When the last processor releases the look and GlobalLookAndFeel() returns nullptr, the destructor removes it again. Re-reading the scheme more often in the constructor would not help, because the look needs to follow settings as they change. Most existing tests set the in-memory settings directly, so EditorHarness gets a flag that defaults to off. When the flag is off, the harness calls SetLookSettingsSource(nullptr) before the editor is created, and the existing tests keep their current behaviour.

The new test builds the harness with the flag on. It writes a red and a green picture into the backgrounds folder, lists them and turns the slide show on. It then ticks timerCallback five times and checks that SlidePosition is still 0 and that the background pixel is red. I should confirm that five ticks is really shorter than the slide interval. Next it sets scheme 3 and checks that colourEditorTop reads 0xff547064 straight away. Finally it resets the owner and expects settings.xml to hold color user 3. It sets the slide show and the scheme back to 0 at the end so the change does not leak into other tests.